The in-process implementation of the agent's MD5 library contract (QGetMD5, QGetMD5WBlock) links against OpenSSL only to compute an MD5 digest. That ties the platform layer to an external crypto library for one small hash. The MD5 should come from the platform itself. Callers must see the same behaviour as today: the same lower-case hex result, the same block-wise feeding of the data, and the same "no digest" path when the digest cannot be produced.

Today Md5Hex builds an EVP_MD_CTX with a unique_ptr and a custom deleter, MdCtxFree. It initializes it with EVP_md5() and walks the string in chunks of at most block_bytes, calling EVP_DigestUpdate for each. It then finalizes into an EVP_MAX_MD_SIZE buffer and hex-encodes md_len bytes. Each OpenSSL call that creates, initializes, updates or finalizes the context can fail, and each failure returns nullopt. The file includes openssl/evp.h only for this, so the hashing is the one thing holding OpenSSL in this file.

I will route the digest through a platform header, md5_digest.h, that exposes Md5Digest(bytes, block_bytes). It returns an optional fixed-size Md5Bytes. Md5Hex keeps its signature and its optional return, so a failure from the new digest still reaches callers as nullopt and nothing above needs to change. The hex loop becomes a range-for over uint8_t, with the same nibble table, so the output stays 32 lower-case hex characters. I keep the block size as a parameter instead of hashing the whole buffer at once. The chunked feeding is part of what QGetMD5WBlock expresses, and the digest helper should honour it. The header comment that names OpenSSL needs rewording, and the build files probably need their OpenSSL link dependency dropped once nothing else uses it.

Tests should pin down the known MD5 vectors: the empty string (zero iterations) and a short ASCII string. They should also cover inputs whose length is not a multiple of the block size, and a block size of 1. All of these must produce the same hex as before, the same across different block sizes, and always lower case.